When the launcher's archive cache decides to stay out, debug output gives only a fixed reason and cannot name the file or value behind it. Per-process files and VM options built from strings also need one consistent naming and a clear lifetime.

Today skip takes only a reason, so a message like "cannot read" cannot say which path it failed on. The options and file names the cache builds are probably formatted and freed separately wherever they are used. I want skip to take an optional argument that is formatted into the reason, with nullptr giving the old plain message. I also want one keep helper that parks a fresh string in a kept stringArray until the cache is destroyed. processFile (stem-<process>.<extension>) and addOption can then hand out strings without every caller owning them. I still need to check that stringArray frees its entries.

Because per-process files may carry extensions other than .jsa and .aot, removeArchive elsewhere cuts at the last dot instead of four characters. That helper now depends on the cache's file names having an extension. Tests should check that skip with and without an argument prints the expected text, that processFile gives the exact name for a given process and extension, and that a string passed through addOption stays valid until the cache goes.